Interrupting a capture run with Ctrl-C or a kill leaves the recording unusable: the frames already written are never joined into a finished video and soundtrack. An interrupted capture should be closed out at the frames written so far, and the process should end with status 130.

Today a single call, capture_frame, does everything for a present on the virtual clock. It moves time on by one frame, writes the frame when capturing, and prints the "frame F hash H" line for every hash_every-th frame. A SIGINT or SIGTERM simply kills the process in the middle of that work, so capture_end never writes show.wav, closes the video or builds show.mp4.

I want a check at a frame boundary. If a signal has been noted since the last frame, it finishes the capture through the normal ending and exits with 130. That means splitting the work into four calls that every present makes in turn: the interrupt check, then the hash print, then the frame write, then the clock step. All four do nothing in real time and once the capture has ended. The order matters, because an interrupt must stop before this frame is written, and the clock must step only after the frame is shown. The hash now comes from platform/capture_hash.h, which I should mention in the comment. The header of frame_time_advance needs to say it prints the hash, captures the frame and moves time on. A test should check that the hash and clock behave as before, and that a signal noted mid-run leaves a complete show.mp4 made of the frames already written.